Every reminder tick costs time in proportion to the number of appointments that have a schedule, even when none of them can ring. The index walks each one, looks it up in the document and works out its due occurrence. A document with many repeating appointments therefore pays that cost on every tick between alarms. A tick should be cheap when nothing scheduled is due. It must still return exactly the same reminders at alarm times, and for an earlier day shown. The benchmark should measure ticks before the day's alarms, while alarms ring, and once all have rung.

Today `dueReminders` collects the ordinary reminders and then loops over all of `schedules_`. For each entry it fetches the appointment and calls `dueOccurrence`. When nothing rings and the entry is not waiting, it advances `since` and `nextAlarm`. The per-entry `waiting` test already says that nothing rings before the next alarm unless the day shown holds one of its own. But the loop still visits every entry and does the document lookup before it can act on that test. So a quiet tick with many series is linear work that produces nothing.

I want a single test that proves every entry would be waiting, so the loop can be skipped whole. That needs two bounds. The first is the earliest `nextAlarm` across the schedules, with null meaning none is set. The second is the latest `since`. If the day shown is today or later, `now` is not before the latest `since`, and `now` plus `kHalfSecond` is still before the earliest alarm, then no entry can ring. I keep the bounds in a small `noteBounds` helper. `rebuild` calls it, and so does every tick that does walk the schedules, because that walk moves `since` and `nextAlarm` forward. The walk itself moves into `collectScheduled`, so `dueReminders` reads as collect ordinary, then maybe collect scheduled. I prefer two aggregate bounds over keeping the schedules sorted by alarm. Entries change in place during the walk, and `schedules_` is kept in ascending ID order, which the rest of the class probably relies on.

There are several edge cases. An earlier day shown must never take the shortcut, because `ringingOn` may report past alarms for that day. A `now` earlier than some `since`, for instance after the clock steps back, must force the full walk. That matches the per-entry `waiting` condition, which also requires `now >= scheduled.since`. A null earliest alarm means nothing is pending, so the tick can skip. An empty `schedules_` skips trivially. The half-second slack must match the comparison that `waiting` makes, or the shortcut could hide an alarm that the loop would ring.

The header needs the new members and declarations. The benchmark should use a fixed locale and explicit times rather than the real clock. It should also add a case where every series has `remindedUntil` set past the ringing time. Tests should confirm that a tick just before an alarm returns nothing and one at the alarm returns it. They should also check that an earlier day shown still rings, that moving `now` before a `since` still finds due reminders, and that after a tick advances entries, the next quiet tick is skipped while the following alarm still rings.